When the installer cannot write its installation record to the registry, it says nothing and still reports a clean install. Unattended callers get the "installed" exit code and see no trace in the log. The run should be reported as finished with errors, and the log should say the registry entry was not written.

In InstallAndRecord, a successful WriteInstallationRecord leads to DeleteLegacyVersionFile. A failed write is ignored, and the run goes on to the restart attempt. InstallOutcome only looks at errorFlag, so a run that extracted everything but never recorded itself still counts as kExitInstalled. A later version check would probably not find this installation, so a caller relying on the exit code is misled. I could set errorFlag, but that flag likely covers payload extraction failures and feeds the log verdict, which has already been written by InstallLogAppendVerdict at that point. A separate recordFailed field on RunState keeps the two causes apart. InstallOutcome then treats either one as kExitWithErrors.

On failure I also call NoteMessage with the new German kRecordNotWrittenText, so the cause shows up in the log. The legacy version file stays in place in that case. That is sensible, because it may be the only record left. The restart still happens either way. A test should pin down two things. A failed record write yields kExitWithErrors and puts the message in the log. A successful write still deletes the legacy file and yields kExitInstalled.